The review-scan tests finish a fake engine call and then only pump the generic event loop before they assert. Batch scanning is moving behind the review controller, and it now hands over finished results and starts each queued image's scan in a later step. Pumping events alone no longer reliably lets those steps happen. Tests such as the two-image scan would then check plans, statuses or call counts before the controller has acted. I want every scan test in this file to advance the controller's scanning the same way the rest of the suite does, with the same expectations as today.

Right now this file pulls in `test::drainEvents` through a using declaration. Every test follows the same pattern: call `finish`, `failText`, `failVisual`, `finishText` or `finishVisual` on a fake engine call, then call `drainEvents()` before checking `state()`. That works as long as all the controller's follow-up work lands on the plain event loop. With the batch scan owned by the controller, finished results are delivered and the next queued scan is started as separate steps. Code elsewhere now asks `controller.batchScan().isRunning()` rather than reading `state().batchScanTask`. A generic drain is no longer the right tool to say "let scanning move forward".

The shared `ReviewControllerTest` fixture gains a `drainScans()` member that forwards to `test::drainScans(controller)` from a new scan steps header. Its doc comment says it delivers what has finished and the batch scan's next scans. So in this file I drop the `using test::drainEvents;` line and call the fixture's `drainScans()` everywhere `drainEvents()` was called. I considered keeping `drainEvents` and adding extra drains only where a second batch item is involved. But that would tie each test to the controller's internal ordering. A single helper that knows about the controller keeps the tests describing behaviour, not scheduling. The other review test files follow the same pattern, so this file stays consistent with them.

The places that depend on the next scan starting matter most. `AResultOnScreenValidatesReportsAndPreviews` loads two items, finishes the first call, drains, and then calls `engine.lastCall().finish()` again. That second call exists only if the batch scan has started the next item's scan. If I drained only events there, `lastCall()` would probably still refer to the first call. The later `scanBatchItems(itemIDs())` followed by a finish has the same dependency.

The ordering tests need care too. In `TwoStartsInARow`, when the first call finishes first, I drain, and the state must still be checking with an empty plan. Draining scans must therefore not apply a result from a superseded run. `CancellingKeepsTheOldPlanAndDropsTheLateResult` relies on the same rule for a late result after cancel. `RecognitionFailureReportsOnlyAfterVisualDetectionEnds` drains between the text failure and the visual finish. The state must stay checking with no error text until the visual half ends. After that the error reads "Detection failed. Automated detections were cleared." These checks are useful precisely because the drain now delivers everything it is able to deliver.

`ScanFailure` calls `failVisual` and `finishText` back to back and drains once, so one drain must deliver both halves. `ASwitchedOffBoxStaysOffAfterARescan` and `SaysWhenCustomPatternsWereSkipped` have a single call each, so for them the change is mechanical. Nothing in this file reads `batchScanTask` or `batchRunID`, so no assertion text changes. The fixture's own `loadScanned` already drains scans.

Afterwards every expectation in this file should pass unchanged. They pin down that only the latest run's plan is applied, that cancelled and superseded results are dropped, and that failure is reported only after both detection halves end. They also pin down that the batch moves on to its next item once results are drained. If any test ends up with fewer engine calls than it expects, that points at the helper not starting the batch's next scan.